Alarm-table writes that the database refuses currently wait in a queue and retry schedule owned by the alarm registry. Event rows for the same backed-up local database wait in the same queue file but are moved by a separate mechanism. As a result, two owners share one file, and waiting alarms move only when the registry happens to call for a retry. Waiting alarm writes should be drained together with event rows by whatever holds the local queue. The alarm store code should only turn a list of alarm writes into statements and report how many of them took effect.

Today the alarm store holds a class, EscrituraAlarmas, built from the local queue's path. Its constructor opens the queue if the file exists. A write goes straight to the database only when nothing waits. On a refusal, the rest goes to the queue, or to an in-memory deque when the queue will not take it. A pause that starts at 2 s and doubles up to 30 s gates `reintentar`. That call drains the queue in tandas of 500, deletes up to the last applied `secuencia`, and then empties memory. The registry constructs it from `bases.colaPendientes`, forces a retry at the start of every `leer`, and calls `reintentar` on its own schedule.

The trouble is ownership. The backed-up database already owns that queue file for its event rows, so there are two independent readers and deleters of one file, each with its own backoff. The alarm side also only moves anything when the registry asks. I want a single owner of the queue, the backed database, to drain both kinds of waiting work on its own. That leaves the store with the one piece that truly belongs to it: building statements.

So this file keeps only the statement builder. I make it public as `aplicar_alarmas`, taking a `std::vector<AlarmaPendiente>`. The template existed only so the same routine could also take the deque, and that deque goes away. Its logic stays as it is: it groups consecutive new alarms, or acknowledgements with the same `reconocida` and `reconocidaEn`, into one statement. `hechas` advances per statement and stops at the first failure. The 500 bound is now just the size of one statement, so I rename it `kAlarmasPorSentencia`. The pause constants and the QFile include go. I considered keeping the class here and having the backed database call into it, but that keeps the store depending on the queue, which belongs in the queue layer. Its constructor there probably takes the queue path, the database path and the drain, so it can register with the same background drain.

For edge cases, a database that is not backed by a queue, such as a central server, gives the registry no queue-backed writer. The registry then calls `aplicar_alarmas` directly and just logs the failure; nothing waits. A null database still yields `kSinBaseAlarmas`. A partial failure leaves `hechas` at the count already applied, which the queue-side caller needs in order to delete exactly those. Idempotence still matters: an alarm is inserted once by its key, and an acknowledgement marks only an alarm not yet acknowledged. So an entry applied but not yet deleted from the queue does no harm when applied again.

Elsewhere, the header drops the class, its QElapsedTimer, deque and queue includes. It now defines `AlarmaPendiente` with its `secuencia` and defaulted `operator==`, and declares `aplicar_alarmas`. The registry reaches the writer through `AlmacenConCola` by `dynamic_cast`. It no longer forces a retry in `leer`, reads waiting writes only when a writer exists, and logs the failures the writer collected. A `revisarEspera` clears the failing flag once nothing waits. The queue code now lives under the cola directory; any remaining includes of the old store path still need a look.

Tests should pin down how `aplicar_alarmas` splits a mixed list: new alarms against acknowledgements, acknowledgements of different moments or workstations, and no statement over 500 writes. They should check `hechas` when a later statement fails, confirm that applying the same list twice leaves the table unchanged, and check that the registry still works against a database without a local queue.